The quote-file tests assume the Windows ANSI code page is GBK. On a Windows machine with a Western code page such as 1252, the tests that expect GBK bytes to decode as Chinese fail. So do the tests that write Chinese text "in the system code page", because that page has no such letters. These are failures of the test environment, not bugs in the product.

The suite should pass on any Windows locale. It should run the GBK checks only where the code page can read GBK. On a Western code page it should check the matching behaviour instead: Latin-1 bytes decode correctly, and text the page cannot hold is saved as UTF-8 with a mark rather than as question marks.

Today decode_data, decodeCutOffSequence_data, readBigFiles_data, readFixtures_data and writeRoundTrip_data build their rows in one of two ways. Some use hard-coded GBK bytes, such as "\xD4\xE7\xC6\xF0" expected as 早起. Others call systemBytes on the Chinese Sample text. On Windows the expected encoding for unmarked input is E::System, which means the ANSI code page. That is correct only on a Chinese Windows. On code page 1252 those bytes decode to Latin junk, and systemBytes of Chinese text loses characters. The rows then fail or compare against meaningless data.

My plan is to guard each row by what the code page can actually do. Neither OnWindows nor a check of the locale name answers that question. I'll use the helpers that the other test files also rely on. readsGbk() gates the GBK rows. readsWestern() gates new 1252 rows. codePageHolds(text) gates rows that round-trip a given string through systemBytes, such as the "no mark" row for Sample and the "system" round-trip row. Guarding per row keeps the UTF-8 and UTF-16 rows running everywhere. The gb18030 value keeps its current meaning: System on Windows, Gb18030 elsewhere. The GB18030-only rows stay behind !OnWindows as they are.

The Western code page needs positive coverage too, not just skipped rows. In decode_data I'll add two rows. "caf\xE9\r\n\x80 5" should decode to café and € with the CRLF line break kept. A second row checks that an é followed by a NUL keeps the NUL, to mirror the existing "nul in gbk" row. In writeFallsBackToUtf8_data I'll add two rows. Chinese text under System on a 1252 page should be written as Utf8Bom and read back intact, rather than as question marks. Latin text under System should stay System. The last column differs between them (false, then true); I take it to say whether the System choice is kept, but I still need to confirm what it means.

readBigFiles_data is the awkward one. The "no mark" row repeats a Chinese line 100000 times and expects the tail "有虫吃\r\n". I'll choose the line by readsGbk(): the Chinese one, or "café au lait\r\n" otherwise. The expected tail becomes line.mid(4). For the Chinese line that slice is "儿有虫吃\r\n", which still ends with the current expectation, and for the Latin one it gives a matching suffix. readFixtures_data can only read gb18030.txt as System where GBK is readable, so that row goes behind readsGbk().

Edge cases. readsGbk() has to be true off Windows too, since the GB18030 fallback reads those bytes there. Otherwise the rows would vanish on Linux, where gbk resolves to Gb18030. I still need to check how the helper is defined. The cut-off sequence row has the same dependency. The 1252 rows must stay off any non-Windows system, where unmarked input is UTF-8 or GB18030 and \xE9 would not decode to é. readsWestern() should therefore imply a Western Windows page, which I should check against the helper.

The companion test files get the same treatment. The ini tests, the command tests (which move from systemBytes to writtenBytes and expect Utf8Bom when the page cannot hold the text), and the merge tests (a code page file chosen by readsGbk()) all need it, so the whole suite agrees on one model. The tests should pin down three things. GBK decoding holds where the page reads GBK. Latin-1 bytes decode where the page is 1252. Text the page cannot represent is never written lossily under System but falls back to UTF-8 with a mark.